When an OpenGL screen is opened with the multisample flag and the ARB pixel-format chooser gives no usable format, the WGL back end falls back to the plain chooser. It still reports the sample count left over from the ARB attempt, and it may switch multisampling on for a format that has no samples. The reported samples should match the format actually in use: none for the plain chooser's format. Multisampling should be on only for a format that has samples, and opening with the plain format should leave no GL error. Tests should cover both paths.

Today chooseFormat asks the ARB chooser through chooseLoweringSamples, which lowers the sample count until a format is found. It then sets samplesChosen from samplesLeft(attributes) before checking whether a format came back. If the result is empty or zero, it still goes to ChoosePixelFormat, but samplesChosen keeps whatever count the attributes ended on. A chooser that says it succeeded but hands back format 0 at two samples leaves wglSamplesChosen() at 2 while the window gets a plain format. Whatever decides to enable GL_MULTISAMPLE probably reads that value, so it acts on a format with no sample buffers.

My fix is to set samplesChosen from the attributes only when a nonzero format comes back, and to set it to zero before returning ChoosePixelFormat's choice. The plain chooser knows nothing of samples, so zero is the honest answer. I could keep the old order and instead inspect the plain format's descriptor for samples afterwards, but the descriptor has no such field, and the branch already knows which chooser won. A related gap sits in formatAttributes. A platform whose attribute names carry no samples entry would still get sample-buffer and samples pairs with name 0, and a zero name probably reads as the list's terminator there. I'll add them only when names.samples is nonzero, and a unit test will pin down that chooseLoweringSamples then tries once, changes nothing and leaves samplesLeft at zero.

The existing WGL test stub atMostTwoSamples relies on exactly the path I am redefining: it returns TRUE with a count of one but format 0, letting the plain chooser supply the format. Under the new rule that would report zero samples and break SamplesAreLoweredUntilAFormatIsFound. So the stub has to return a real format. I'll have it build a double-buffered 32-bit RGBA descriptor and call ChoosePixelFormat on the device it is given, which means naming the HDC parameter.

For the new test I want both paths in one place. First, open with the default chooser and the multisample flag, and expect samples above zero with GL_MULTISAMPLE enabled. Then install a chooser that returns FALSE with a count of zero and open again. I'll read glIsEnabled and glGetError from opengl32.dll through win32::entryPoint rather than linking them directly. One catch: Wine's OpenGL has ARB_multisample with GL_MULTISAMPLE on from the start, so glIsEnabled cannot tell the plain case apart there. For that half I'll instead assert that wglSamplesChosen() is zero and glGetError returns zero, then clear to a colour and read it back to show the screen works.

I'll also add a multisampleEnabled check to the lowering test, since the format found there at two samples should come with multisampling switched on. That covers the enabling side, where the new test covers the not-enabling side.